The fake sink/source in the audio tests lets each test pick how many samples a Read returns. That knob adds state to every fake and can report more samples than were asked for. Short reads are probably better checked against real playback elsewhere. The fake should just fill what it is asked for, so tests stay simple.

Today TestSink::Read takes the mutex and copies readAnswer, which defaults to 2400. It fills at most the smaller of that value and count from the running m_next counter, calls Note, and then returns readAnswer. The return value ignores count, so when a caller asks for fewer than readAnswer samples, the fake claims more than it wrote. That is a lie no real source should tell, and a test could pass only because of it. The atomic is one more field for readers to puzzle over. I plan to drop it and have Read fill all count samples and return count. The samples still come out as one contiguous run from m_next, so tests that check the sequence keep their meaning.

Before removing readAnswer, I need to search every test for code that sets it, since those would no longer compile. Any such test needs either a rewrite or a new home in the real-sound tests. There, the source that hands out the pattern takes a per-read list of counts, so short and partial reads are probably covered there with real timing. A test on this fake should pin down only that a Read of count samples returns count and continues the sequence.